When a user points the mail client at a port that does not speak SMTP, the error tells them nothing useful. Typical cases are an IMAP or POP3 port, a web server, or a port that expects TLS from the first byte. The conversation should notice from the server's first line that another service answered and say which kind, so that users learn the port is wrong and what to enter instead.

Right now `Conversation::replyLine` strips the line end and treats every line as an SMTP reply. It reads the continuation flag from position 3 and ignores lines once QUIT has gone out. Nothing looks at whether the very first line is an SMTP greeting at all. An IMAP "* OK …" greeting or a TLS record therefore just becomes a reply with a negative code, and the user never learns that the port belongs to another service. I want to classify the first line once. It counts as SMTP when it starts with three ASCII digits followed by its end, a space or a "-". Otherwise I sort it by prefix: "* " for IMAP, "+OK"/"-ERR" for POP3, "HTTP/" for HTTP, and a first byte from 0x14 to 0x17 followed by 0x03 for a TLS record. Anything else is Unknown.

The check runs before the `quitting_` early return, and I gate it on a `lineSeen_` flag so that only the first line ever counts. A code of 400 or more, like "554 …", is still SMTP. "2200 …" and an empty line are Unknown. The header needs the `Service` enum, the flag, an optional member and an `otherService()` accessor, which stays empty before the first line and after an SMTP greeting. The user-facing text also has to change to use it. Tests should cover each case from the list, including a TLS alert, and should check that a "* OK" line after a real greeting leaves the result empty.